When a streamed answer stops short, the client reports on standard error how many datagrams the kernel dropped. That number is only as fresh as the last datagram that actually arrived. If the final datagrams overflow the socket queue and nothing arrives after them, for example because the stream times out or the user interrupts it, the loss goes unreported or is undercounted. The report at the end of a stream should give the kernel's true drop count for that socket, so users can tell a lossy answer from a complete one.

Today the drop count comes only from the value the kernel attaches to each received datagram, which the code notes into `dropped_count`. `finish_stream` then prints "%u datagrams of this answer were lost" when that count is non-zero. It runs in three cases: the end mark arrives, the receive times out (`NO_ANSWER`), or it is interrupted (`INTERRUPTED`). In the last two, the drops that matter most are probably the ones after the last datagram we saw, and the code has no way to learn about them. The attached counter is cumulative, but it only reaches us when a later datagram carries it.

The kernel can give the same per-socket drop counter on demand through `getsockopt` with `SO_MEMINFO`, at index `SK_MEMINFO_DROPS` from `linux/sock_diag.h`. I'll add a small `socket_drops(fd)` that reads it and returns 0 if the call fails or the returned size is too short to include that slot, since older kernels may fill fewer entries. `finish_stream` needs the fd for this, so its signature takes one and both callers in `receive_stream` pass theirs. Both numbers count drops on the same socket, so I take the larger of the queried value and `dropped_count` rather than adding them. Adding would double-count, and simply replacing the noted value would lose it wherever the query reports 0. I'll ask on every finish, including a normal end mark, because drops can also sit between the last noted datagram and the mark.

Another approach the code suggests is to keep relying on the ancillary count and somehow force one more datagram after a timeout. That needs the server's cooperation and still fails on an interrupt. Querying is local, cheap and always available at the moment we report.

Separately, socket creation in `open_and_send` moves from `open_endpoint(host, SERVICE_NAME, SERVICE_PROTOCOL)` to `open_exchange_socket(host)` in `link/session_ports.h`. I still need to confirm that it keeps the same contract: a negative return on failure, so the existing `exit_client(255)` path holds, and a socket that stream setup can still configure. A test should flood the socket until the queue overflows, send nothing more, and let the stream time out. It should then check that the reported loss count is non-zero and matches the kernel's counter. A second check should confirm that when no drops happen, no loss line is printed.